On X11, right-dragging the axis in the graph scene can leave the drag stuck. The background context menu opens at the right press and takes the release, so the scene never sees the drag end, and ordinary mouse moves keep moving the axis. The drag should end when the menu opens, or at the first move with no button held. The axis should stay where it was dragged.

Today `draggingAxis_` is set when a press starts an axis drag and is presumably cleared on release. While it is set, `mouseMoveEvent` recomputes `axisY_` and `axisOriginX_` from the scene position minus `dragOffset_`. On X11 the context menu pops up on the right press and swallows the matching release. Then nothing clears the flag, and later hover moves drag the axis around. A release that goes to another window causes the same problem. I want two guards. `contextMenuEvent` clears `draggingAxis_` at its start, because the menu owns the release from then on. `mouseMoveEvent` treats a move with `buttons() == Qt::NoButton` while dragging as proof that the release was lost, so it ends the drag before the usual branch runs.

The first guard covers X11, and the second covers any other way the release goes missing. Neither guard moves the axis back. It keeps the last dragged position. A data-driven test should right-press and move once to start the drag. One row sends a context menu event and the other does not. Both then send a buttonless move, and the test checks that the drag has ended and that `axisOriginX` and `axisY` still hold the dragged values.